Right now, choosing a sound file the media backend cannot decode (for example, a text file named .wav, or a wave file cut off after its header) is accepted without complaint. Later, when the kitchen alert fires, the "playback" runs silently and never ends, so the cooks hear nothing and are told nothing. An unplayable file should be refused when it is chosen in settings, with a message naming the file and the reason. A playback that fails after it has started should end like a finished one and produce a message the cooks can see.

Today `open` only checks two things: that the path names a real file, and that `m_player->error()` is clear straight after `setSource`. Both checks fail to catch a bad file. The media backend loads lazily and reports decoding problems later, through its own events. By then `open` has set `m_open = true`, and nothing listens for `errorOccurred`. The only signal handled is `playbackStateChanged` reaching `StoppedState`, which drives `onFinished`. A file the backend cannot decode is therefore "played" in silence, and the alert waits for a finish that never comes.

I want `open` to know the answer before it returns, so the settings dialog can reject the file as it is chosen. One option is to keep `open` fast and report failures only asynchronously. That would leave the dialog accepting a bad file, and the cooks would only find out at alert time. Instead I run a short local `QEventLoop` in a new `waitForLoad`. It returns as soon as `mediaStatus` is `LoadedMedia`, `InvalidMedia` or `NoMedia`, or as soon as a failure has been recorded. If none of that happens, it gives up after `LoadWaitMs`, which I put in the header at 3000. Loading a local file should take milliseconds, so the limit only guards against a backend that never answers. The loop excludes user input events, so nothing else can be chosen while it waits. The connection from `errorOccurred` to `quit` is queued, so the error handler that records the text runs first. If the loop ends on `InvalidMedia` with no error text, I record the failure anyway. `failed` uses the text "формат файла не поддерживается" when the backend gives no text. On failure, `open` clears the source and throws `PlatformError` with a message that includes the path.

For later failures, a permanent `errorOccurred` connection calls `failed`. It keeps only the first message, because the backend tends to send more errors after the first, and those are noise. If a playback is running, it stops it and calls a new `onFailed` callback on the `SoundPlayer` interface. A `m_playing` flag tells a failure during playback apart from one during `open`: `play` sets it, and `stop`, `open` and reaching `StoppedState` clear it. `play` also throws while a failure is recorded, so a file that has already failed is not retried until it is reopened. `open` clears `m_failure` and `m_playing` and stores the new path at the start.

Destruction order matters. `m_player` is declared before `m_output`, so by default the output would be destroyed first while the player still uses it. The destructor therefore disconnects the player and resets it explicitly. That way its last signals reach no lambda that captures `this`.

Outside this file, `SoundAlert` sets `onFailed` to end the alert as if it had finished and to emit a `failed` signal. Its destructor clears both callbacks, because the player outlives the alert. `PollingCycle` connects that signal with a queued connection, because the failure arrives from inside the player's signals, where a message box must not be opened. It shares the deduplication and the message box with the exceptions that `announce` already catches. The interface comments need updating to describe the new behaviour of `open`, `play` and `onFailed`.

The test should open a good generated WAV file first and then a bad one, covering both a text file named .wav and a wave file truncated after 20 bytes. It should check that the exception text contains the bad path, that `play` then throws, and that `onFinished` does not fire within a short wait. A second case should confirm that a valid file opens and that `stop` and `rewind` work on it.